Bar lines that real data files carry are refused or misread. A time followed by a zone name, such as "09:30:00 US/Eastern,1.5" or "09:30,UTC+2,…", fails to parse. A price of exactly 1e10 is silently treated as absent. Absurd values such as 1e308 are accepted as prices. Lines whose high, low, open and close contradict each other pass without notice, and they can also mislead layout detection. Lines in other shapes that need cutting first, sometimes with a symbol in them, cannot be read at all. Bar reading should handle all of these cases and give a clear reason whenever it refuses a line.

Today `ReadLine` resets every number of the bar to `NoValue` and then decides whether a price was read by comparing against that same value. The old header comment says a line without volume gives `NoValue`, and the new test calls 1e10 "the old missing-number marker". So a genuine price of 1e10 is probably indistinguishable from "not there". Nothing bounds the magnitude of a price either, so 1e308 reads fine and later prints as a huge string. Right after the date and time, the loop hands `text` straight to `ReadPriceField`, so a zone word such as "US/Eastern" sitting there stops the read before any price, and the line fails as having fewer than four prices.

For the marker I use a quiet NaN, named `Missing` in the header, with an `IsMissing` test. No number parsed from text is NaN, so every real value reads as itself. I want one predicate instead of scattered `!=` comparisons, and `isnan` is required because NaN never compares equal. The NaN semantics also help the quantity check. `std::abs(NaN) >= MaxQuantity` is false, so a missing volume or open interest passes without a special case. For prices, I check for missing values first so that the refusal reason stays "fewer than four prices" (or the no-price reason for single-price lines). Only after that do I apply `!(abs < MaxPrice)`, which yields the out-of-range reason; the test expects it to read "a price of 1e12 or more". Since there are now several refusal reasons, a small `fail` lambda sets the reason and returns false, which keeps each branch short.

The zone word is skipped only when a time layout is indicated. It is skipped only if the next field starts with something other than a digit and `IsZoneWord` accepts it, so a leading price can never be swallowed. I take `NextField` on a copy of `pos` and commit the new position only on a match. Callers that want to know the zone get `ZoneWordOf`, which parses the date, skips the same way, and returns exactly the skipped field. The parsed rest is probably upper-cased, since the test expects "US/EASTERN".

For out-of-order prices I flag rather than refuse. Real files contain such bars, and dropping them would lose data, so `BarLine` gets `out_of_order`, reset on every call and set only for the four-price form. Layout detection is a different matter. A wrong guess about where the time ends can shift fields into price slots, as in a tick line read as "09:31:05" followed by a quantity of 2. So `LineFitsLayouts` now also requires that the line is not out of order.

Lines that need reshaping go through the optional `LineShape` in `BarReading`. When it rewrites, the line is replaced by the shaped text, and any symbol it yields is copied to the caller's string. `ReadBarFields` therefore gains a symbol out-parameter that it passes through. The header needs `<cmath>`, `<limits>`, the shape include and the new constants, and the time-reading code elsewhere gains fraction-of-second parsing that still needs a look for how it ties in. Callers that compared against `NoValue` for volume or open interest must switch to `IsMissing`. That includes tests, which now need `NanSensitiveDoubleEq`.

Tests should pin down these cases. A line of 1e10 values must read back as 1e10 in every field. Both a "US/Eastern" zone and a "UTC+2" zone must be passed over, with `ZoneWordOf` returning the word. A missing volume must come back as NaN. The tick-style line and "2 1 3 2" must read successfully with `out_of_order` set. A 1e308 line must be refused with the out-of-range reason.